On Wayland, quitting the app overwrites the saved window place with whatever GTK reports. A Wayland client never learns its real position, so a place stored earlier in an X11 session is lost. The size should still be remembered, but the stored x and y should stay as they were. The app also needs one consistent answer to "are we on Wayland?" wherever that question is asked.

Right now, on_configure in the web window passes the result of gtk_window_get_position straight to remember_geometry. Under Wayland that position is meaningless, so every configure event replaces the stored place. To fix this I need to detect Wayland inside the window code. That is a third place asking the question. The shortcut code has its own on_wayland() that checks the default display, and the e2e probe has another one that takes a GtkWindow. Rather than write a third copy behind GDK_WINDOWING_WAYLAND guards, I'll move the check into a shared framework/gtk/wayland.h helper, is_wayland(GdkDisplay*). The shortcut file passes gdk_display_get_default(), and the others pass the widget's display. Keeping the default-display call at the call site keeps the helper simple. It still needs to handle a null display, as the old check did, and return false when Wayland support is not compiled in.

In on_configure, when the display is Wayland, I'll take x and y from saved_geometry for the label, or 0 if nothing is saved, and still record the current width and height. A Wayland end-to-end test should seed window-state.json with a place and a size. It should check that the window opens at the stored size, quit, and confirm the file is unchanged.